Opening a large file leaves the window unresponsive, with no sign of how far it has got. That holds while the file is read from disk and also while the text is loaded into the editor. Users should see progress for the whole open, including the editor load, so a big file does not look hung.

In SetTextBytes, the editor feeds the byte array to Scintilla's loader in LoadChunk-sized pieces through AddData, stopping if a call fails. It then converts the result to a document. Nothing is reported during that loop. The file reading and writing code now reports progress per chunk, and OpenFile wraps the open in a two-step long-work indicator, moving to the second step before SetTextBytes. The editor load is that second step, so it has to report as well, or the bar stalls there.

The simplest fix is to call ReportProgress after each AddData with the bytes handed over so far (pos + n) and the total size. The loop already exists and the chunk size is a natural reporting interval, so I need no extra bookkeeping or callbacks into the editor. The last report reaches text.size() exactly.

Cancelling is a separate concern. The load step is created so that it should not be called off, because a half-loaded editor would no longer match the document. I need to check that ReportProgress cannot throw EProgressCancelled at this point, since an exception here would abandon the loader.

A test should check that reports rise steadily and end at done equal to total. It should also check that an empty text produces no report.